The authoring controller takes the EDU mode as a free-form string such as "test" or "magazin", and it takes an entry as a separate identifier and title. A typo in a mode string compiles without complaint and then silently picks the wrong branch. The mode should be a checked value that the compiler verifies, and "Modify" should receive the selected entry as a single value.

Right now AuthoringController keeps m_mode as a QString that defaults to "test". newEntry compares it against "magazin" to decide whether to run the validation call first. publish compares it against "test", "concurs" and "curs" to decide whether subject, class and credits get copied into the item. modifyEntry gets the identifier and title as separate strings and builds AuthoringRequest::mayModify from them. Any misspelled literal just never matches. I'll switch the header to the EduKind enum that EduRequest.h brings in, and pass an EduRequest::Entry to modifyEntry. I prefer this to adding string constants because the compiler then catches bad values at every call site.

The change has to reach AuthoringWindows, the question editor, the AuthoringView overrides (openAuthoring, openEditor) and the callers in the Tests window. Each of them has to map its old string onto Catalogue, Test, Contest, Course or Poll. The mayModify request is now built from the entry through EduRequest::mayModify, so its wire form has to stay the same. Tests should express their cases with EduKind and still check that Poll handles answer 4 and that only Test, Contest and Course copy subject, class and credits.